When a database operation fails, staff see the raw engine text, for example "database is locked" or "server closed the connection". It is in English and gives no hint of what to do. Common failures should appear as short Chinese messages that say what happened and what to try: busy after the wait, a write conflict or deadlock, a full disk, a read-only database, a file that cannot be opened, corruption, or a lost connection. The engine's own text should still go to the hotel's bug log for support. On PostgreSQL, a statement that fails inside a transaction must not make later cleanup fail. On SQLite, starting a write transaction must not trip over reads that are still open.

Today the file-local `fail` takes the QSqlError's databaseText, falls back to text() when that is empty, and throws a HotelError with that string, prefixed by the caller's context if there is one. Nothing classifies the error, so the person at the front desk gets whatever the engine said. I want a public `DbSession::userMessage(const QSqlError&)`. `fail` will use it, and probably so will the query wrapper, so both paths say the same thing.

For classification I build a static table. Each entry holds some codes, some text fragments and one Chinese message. Codes are SQLite result codes or PostgreSQL SQLSTATEs, and a two-character code such as "08" matches any five-character state that starts with it, so the whole connection class is covered. Texts are matched case-insensitively against databaseText joined with driverText, because drivers don't always fill in nativeErrorCode. I check codes and texts together, so either one alone is enough. When no entry matches, the original text comes back unchanged. That fallback matters: unknown errors such as constraint messages must stay as they are. When an entry does match, the engine's text (or the code, if the text is empty) is appended to an error log with a timestamp from Clock, through DateText::storage. The log path is set by a static `setErrorLog`. While it is empty, nothing is logged, which keeps tests quiet. Order in the table decides overlaps. One case: "disk I/O error" sits with disk-full, even though SQLite code 10 is not listed there.

The PostgreSQL problem is separate. A failed statement aborts the transaction, and after that the server rejects everything, including the DEALLOCATE that Qt issues when a prepared QSqlQuery is destroyed. That raises a second error and hides the first. So I track per-connection state, keyed by connection name and guarded by a mutex. `noteFailure` marks the connection as aborted. `parkIfAborted` moves a dying QSqlQuery into a holding vector instead of letting it be destroyed. `releaseParked` clears the flag and destroys the parked queries once a statement beginning with ROLLBACK or COMMIT has run through `exec`. The prefix check covers ROLLBACK TO SAVEPOINT too. I swap the vector out under the lock and destroy the queries outside it, so a slow deallocation never holds the mutex. `close` releases anything parked and erases the entry, so the map doesn't grow with reconnects. All of this is skipped for SQLite.

For SQLite, BEGIN IMMEDIATE can be blocked by a read still stepping on the same connection. So the Transaction constructor first calls `SqlQuery::finishOpenReads`, which the query wrapper has to provide using its live-statement registry. The query wrapper also needs to call `noteFailure` and `parkIfAborted`. The header needs QSqlError and QSqlQuery included for the new signatures.

Tests should cover these cases. A SQLite busy error (code 5) maps to the busy message. A PostgreSQL SQLSTATE starting with "08" maps to the connection message. A text-only match with no code still maps. An unknown error returns the database's text unchanged. A matched failure writes one line to the configured log file and nothing when the path is empty. On PostgreSQL, a failing statement inside a transaction followed by ROLLBACK leaves no second error when earlier queries go out of scope. A transaction can begin while a SQLite read is only half consumed.